Placeable metafile pictures are drawn by their own QPainter code, not the way the canvas draws figures. Wide lines come out without the canvas's round caps and joins. A dense polyline with a wide pen can also cost far too much to draw. Pictures should match the canvas, with work that is bounded and measurable.

Today DrawMetafilePicture opens a QPainter on a white RGB32 image, turns on antialiasing and scales by 1/20 from twips. DrawFigure fills each compound's even-odd outline with fillPath and strokes each line with a plain QPen. That pen gives square caps and bevel joins, and width 0 means one pixel. So the picture drifts from what the player shows. Stroking a 20,000-point wide polyline in one go also makes every row cross thousands of edges. Rather than tune the QPen, I want to reuse the canvas's figure painter from platform/player/figure_painter.h. That gives one code path and one cost model, and its work counters can be handed back.

The header gains an optional platform::PlayerStats* that defaults to null, so existing callers are unaffected. I forward-declare that struct instead of including the player header. OpaqueColor now returns QRgb. The even-odd fill shape is only built when there is a fill.

Tests should pin down three things. Round caps should extend past the ends of a polyline. The pixels just outside its corner, beyond where a bevel would stop, should be painted. Scattered points with a wide pen should keep outlineElementsBuilt and fillLineRows under fixed bounds.